A steady carrier (a birdie) sitting close to the keyed tone in the decoder's tone channel is passed straight through. It fills the gaps between marks and spoils the decoding. The tone finder already detects such carriers, but it only answers whether one is near. The decoder needs to know exactly where that carrier is, to within about a hertz, so it can notch it out. Tests should pin this down.

Today the tone finder flags a bin as a carrier when its long-term mean stands well above the noise floor, is not keyed, and lies outside the followed tone's search range. It records only how long the flag holds, in carrierUntil, so carrierNear can only say yes or no. For a notch I need an accurate frequency. Bin centres are too coarse, so when a bin is flagged I also store its interpolated frequency from longMean and its excess power. A new carrierWithin query then returns the strongest flagged carrier inside a reach of a given frequency, or nothing. I pick the strongest because several adjacent bins may be flagged for one carrier. The bin range is clamped to the valid bins at both ends. The decoder then turns that carrier's offset from the tone into a notch on the baseband tone samples.

In the tone-tracking test I record carrierWithin(toneHz, 400) at the end of each listen. For the cases with a carrier present and less than 400 Hz from the tone, I assert that a value exists and lies within 1 Hz of the true carrier. For every other case, with no carrier or one farther off, I assert that nothing comes back. That way the test pins down false positives as well as accuracy.